The picture tool, run as kv-python-pictures FOLDER, draws each registered control twice. Every control whose two pictures differ goes into FOLDER/unstable.txt, and no picture is compared for it. Right now some controls land there for reasons we could remove. The clocks show the time they are made at, so two draws a second apart differ. The gauge sizes itself while it paints, so one layout-and-grab pass can catch it before it has finished resizing. I want these controls to give the same picture on every run, so they can be compared against the Python tests' pictures.

ApplySettings writes kValue to the user property when that property is an int. It also writes the Caption property when the control has one and it is writable. PictureOf then calls host.adjustSize(), processes events once and grabs the control. The clocks read the current time when they are made. Nothing pins that time, so two draws can show different times and the clock gets marked unstable. I will replace the single caption write with a small table of name and value pairs: Caption "Kv", Hours 10, Minutes 8, Seconds 30. Each pair is written only when the metaObject has that property and it is writable, as the caption is now. The loop works for any control without naming its class, and a control missing some of these properties simply skips them. I still need to check that the clock classes expose Hours, Minutes and Seconds as writable properties. I also need to check that they do not go on ticking after the value is set, for example from a timer. If they do, the fixed time would not hold.

The gauge problem is about ordering. It changes its size inside paint to snap to whole ticks. A single adjustSize, processEvents and grab therefore captures a state that the next layout pass would change. I will repeat that sequence until two grabs in a row are identical. The number of rounds is capped at kSettleRounds (5), so a control that never settles cannot hang the tool; after the last round it returns the most recent grab. The comparison starts from an empty QImage, so the first round never breaks out early.

To test this, the tool should draw a clock and the gauge twice and get equal pictures, so neither appears in unstable.txt. Controls that were already stable should keep producing the same pictures as before. The Python tests in tests/test_controls.py probably need the same fixed time set, so that their clock pictures match these ones.